When the program runs as the first process of a container, sending it SIGTERM, SIGHUP or SIGINT does not end it the way it does elsewhere. The termination handler does its cleanup and then hands the signal back to the default action, but for a container's init that default action never takes effect, so the program carries on or hangs instead of stopping. The program should end in that case too, with exit status 128 plus the signal number, which is what a shell reports for a program killed by that signal.

The termination handler installed by InstallTerminationHandler probably restores the default disposition and re-raises the signal after cleanup, so that a parent sees a death by that signal. That works for an ordinary process. For the first process of a process-id namespace, the kernel drops signals whose disposition is the default action when they come from inside the namespace, and that includes the program's own raise. The re-raise then does nothing, the handler returns, and the program keeps running, for example back into a pause loop. The likely fix is to fall through to _exit(128 + signal) when the program is still alive after the re-raise. An explicit check for pid 1 would miss other cases where the default action is ignored, and the fallback covers them all. The signal has to be unblocked before the raise. Otherwise it stays pending while the handler runs and the program reaches the fallback exit even outside a container, where it should die by the signal itself.

The test uses clone with CLONE_NEWPID so the child is pid 1 of a fresh namespace. That needs privileges, so when clone fails the test skips and reports errno. A pipe serves as the readiness signal: the child closes its write end once the handler is installed, and the parent waits for end of file, retrying the read on EINTR, before it sends the signal. The parent sends from the outer namespace, where the installed handler still gets the signal.

For SIGTERM, SIGHUP and SIGINT, the test checks that the child exited normally rather than by a signal, and that its exit status is 128 plus the signal number.